Every benchmark executable repeats the same startup boilerplate in its main. It forces the offscreen Qt platform when none is set, builds the application object, and runs Google Benchmark. Any fix or tweak has to be copied into each file, so they drift apart. I want one shared entry point that each benchmark calls.

Each benchmark main does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs an application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference between benchmarks is the application type. The widget-driven ones (printing, isodose window, main window refresh) need QApplication. The rest (memory, dose matrix, blocked field, file reading) use QGuiApplication. That duplication is the whole problem.

I'll put a header-only helper in the bench directory and make it a template over the application class, so each main keeps the type it already uses. A plain function taking a flag would not work as cleanly: it would pull the QtWidgets include into every benchmark, including those that only need the GUI module. The helper must set the environment variable before the application object is constructed, and it must take argc by reference so benchmark::Initialize can still strip its own flags. The new header has to be reachable on every bench target's include path, which I still need to check. The simplest test is that each benchmark builds and still runs headless with no platform set. A --benchmark_filter argument should also still be honoured.